A login's share target only follows its measured hash rate when its current job runs out at the end of the job interval. Until then, a miner that is far faster or slower than the rate the job was made for keeps a target that is badly off. A miner much faster than the assumed rate of one attempt per second can flood the pool with shares for a whole interval. The target should catch up quickly when the measured rate is well off, or when shares arrive far faster than wanted. Small changes in the reported rate should not churn jobs. A fixed attempt rate or a fixed target should keep ignoring reports.

Today JobBook stores the last hashrate a login reports in LoginJobs and reads it only in make_job. current() replaces a job only once now - created reaches plan_.interval, so a reported rate has no effect until the interval ends. Shares are not counted per job at all, so the book has no idea when a target is giving far too many. The fix is to keep a per-login AttemptRate, a separate helper that holds the measurement logic. It takes reported rates, which are converted with target::attempts_per_second for the policy's shape. It also takes the accepted-share count and duration of each finished job, measured against the shares_per_attempt and assumed_rate that job's target was built for.

I am not going to replace the job inside report_hashrate. Instead I set a retarget flag, and current() replaces the job at the next look, even before the interval ends. That keeps one path for making jobs and keeps the sequence and height bookkeeping in current(). The threshold is a factor of two either way from assumed_rate, so reports near the current assumption leave the job alone. Share counting needs a hook from Session::submit after a share is accepted. It has to ignore shares for any job_id other than the current one, because stale ids must not inflate the count. All of this applies only when measured() holds, meaning neither share_nbits nor attempts_per_second is set. LoginJobs now needs a constructor so the initial rate is seeded, which is why state_of uses try_emplace instead of operator[]. When a job ends, its accepted count is fed back and then reset to zero.

The tests should pin several cases. A report at 1.5× the assumed rate keeps the same job. A report at 10× replaces it at once, with a target between an eighth and a twelfth of the first. A later report at 11× keeps the new job. Eleven shares in two seconds keep the job, while a twelfth replaces it with a much smaller target, and a share for another job id counts for nothing. With a fixed attempt rate, reports are ignored.